In compNestsAlt, each open slot pair is filtered by ridge-type transition before the angle test, so the angle compatibility check runs only for pairs that pass the transition test. I want angle compatibility to be the first filter for every open pair. The candidates that come out must stay exactly the same.

Today the loop over open slot bits maps slot k of linkP to slot map[k] of linkG. It looks up the transition lt in T2T from the low four bits of both codes and skips the pair if lt exceeds MPT. Only then does it take the two neighbours and call NcLinkAngles with the rotation. A pair that passes both gets an NcLinkCandidate holding nP, nG, minAngleDif and lt. So NcLinkAngles never sees pairs with a bad transition, which makes the filter order depend on the cheaper table lookup and not on the geometric test.

I move the neighbour fetch and the NcLinkAngles call to the front, and continue when it fails. Then I compute lt and append a candidate only when lt <= MPT. Because both conditions must still hold, the candidate set, and the order it fills in, should not change, as long as NcLinkAngles has no effects beyond writing minAngleDif. That still needs checking. If it touches matcher state, calling it for more pairs is a real behaviour change and has to be deliberate. The sibling nest comparison probably orders these filters the same way, which is worth confirming. A test should run compNestsAlt on links with mixed transitions and angles and check that numCandidates and each candidate's fields are unchanged.